Opening a story file reads the whole file into memory before anything else happens, yet only its first line matters, since it names the starting scene. A huge file or an endless device like /dev/zero hangs or exhausts memory. Opening should read only as much as it needs.

Right now OnOpenDocument calls file.readAll(), checks file.error(), and only then calls DeleteContents and builds a loading CArchive from the whole byte string. The document only uses the first line, up to the bytes that fit the 255-byte start name. So the full read is wasted work, and an endless source never finishes. I want the archive to pull bytes from the open QFileDevice on demand. That is a new CArchive(QFileDevice*) constructor that reads lazily. Read errors then surface through the archive, as ReadFailed and ErrorString, rather than through the file. Because of that, DeleteContents has to run before Serialize, not after a successful read.

Reading a bounded head can cut a UTF-8 character in half. The conversion needs a head-aware variant that drops a trailing partial sequence. Otherwise the cut bytes would turn into a replacement character. The tests should pin down two things. A UTF-8 first line longer than 255 bytes gives exactly the truncated CP932 name. Opening /dev/zero finishes with an empty start name and the title "zero - Vellmora". main also starts catching bad_alloc, so running out of memory ends with a message and exit status 1.